Clients that receive camera pictures are being dropped as if they did not read their messages. A single picture line runs to several hundred kB, which is more than the send queue allows today. Clients that read normally need to keep their connection and get their pictures. A client that truly stops reading must still be dropped at a bounded queue size.

ComServer caps the bytes waiting for one client at MaxSendQueueBytes, which is 256 kB now. SendToClient appends a body only while m_SendQueueBytes plus body.size() stays within that cap. Otherwise it marks the overflow. A camera picture line of several hundred kB can be larger than the whole cap, so it overflows even when the queue is empty. An honest client gets cut off for being a slow reader.

I raise the cap to 2 MB so a picture line and the status lines next to it fit together. I also let SendToClient accept any single body into an empty queue, so one oversized message arriving at an empty queue never counts as overflow. Removing the cap is not an option, because a client that does not read would then grow its queue without limit. The limits test has to scale to match. It should send 40000 lines of 200 bytes, which is about 3.8 times the new bound. It should check that the largest queue stays within MaxSendQueueBytes, that the silent client is dropped, and that the "does not read" message is logged exactly once.